Pelorin can only read and write the plain 15,368-byte .kep picture file. It refuses any flag byte with bits above 1-0 set, which covers the extended header, and it caps a .kep at that size. As a result, a picture with palette registers per line can't be saved faithfully or read back. The same goes for an interlaced picture with two fields. Pelorin should read extended .kep files: one field becomes a picture with its per-line registers, and two fields become two frames shown at 50 a second. It should also write the extended form when a picture needs per-line registers. Files may be up to the .kep upper bound rather than one fixed length.

Today CheckKepStart rejects a flag byte whenever (flag & 0xFC) is nonzero. The message names compressed pictures, extended headers and multiple palettes together as unsupported. ParseKep then requires exactly kKepBytes bytes, and ReadTvcFile caps the file size at kKepBytes before reading. Every one of those gates blocks the extended form. Meanwhile TvcFile already carries lineRegisters, so the in-memory model can hold what the extended header describes. Only the .kep path cannot get it in or out.

I'll keep the parsing of the extended layout in its own unit (kep_extended.h), with a predicate for the flag and a reader that returns one TvcPicture per field. I'll use it in three places. The flag check accepts extended flags and still rejects every other nonzero high bit, and its message now says which two forms are understood. ParseKep branches on the extended flag before the plain size check, so the exact-size rule still applies to plain files. ReadTvcFile bounds .kep by kMostKepBytes instead of kKepBytes, and the too-long message says "at most". Mode checking through ModeOfFlag(flag & 3) still runs first, so mode 3 is still refused for both forms.

Mapping fields onto TvcFile takes the most thought. A TvcFile has one `registers`, one `lineRegisters` and a flat frame store, so I take both from the first field. Each field's vram is appended as a frame of FramesInMemory. If a later field's registers differ, or it has non-empty lineRegisters that differ, I refuse the file with a message saying Pelorin holds one set of per-line registers for all frames. Silently dropping the second field's palette would misrender it. A second field with empty lineRegisters is accepted. It probably means "same as the first", though that deserves a look against what ReadExtendedKep returns. With exactly two fields I set rateNumerator to 50, since each field is one of the machine's 50 screens a second. One field keeps the default of 25. I'm not inventing a separate interlace flag, because two frames at 50 fps already says it.

On the writing side, KepBytes emits the extended form when lineRegisters is non-empty and the mode has fewer than 4 bits per pixel. The 16-colour mode doesn't show palette registers, so the plain form is exact there. The header comments in tvc_files.h and the reader's header need updating: the .kep description, the "at most 64 KB" bound, and the 50 fps note on the rate field.

Tests should cover the following. A plain .kep still reads and must have exactly the plain size. A flag with only unsupported high bits is refused with the new message. A single-field extended file round-trips lineRegisters through KepBytes. A two-field file yields two frames at 50/1. Fields whose registers disagree are refused. An oversized .kep still reports its bad start before its length.